Private streams (KuCoin's, and any others whose venue opens a stream itself through the requester) sit outside the stream hub. They have their own connection handling and drain path, and they can swap in a fresh connection beside a working one. Private streams should run as ordinary hub routes instead. They should be asked for once, restored and replayed after a loss like public ones, and keepalive-checked through the hub. That gives one reconnect and health story for every stream.

Today the hub drains a stream the venue holds itself through a separate drain(WsStream&, events) overload. The requester's open_fresh opens a second connection while the held one keeps working, and on success moves the old one's leftover frames ahead of the new one's. That machinery exists only for venue-held private streams. KuCoin already builds private and public routes from nearly identical closures, so I plan to fold them into one add_token_route(private_channel) and put the private stream on a hub route. The venue then needs two hub calls. The first is subscribe_once: it subscribes the key unless the route already holds it; if held and healthy, it does nothing; if held but down, it calls ensure_open, which awaits the login and replays everything held. The second is keepalive: it does nothing for a route that was never kept, returns health's failure without sending while the route is down, and otherwise sends the text, or nothing when the text is empty.

Health has a gap. It treats a connection still opening as up only when it is not marked lost. A private route reopened by the caller's own subscribe_once after a loss would then read as down even though that call succeeded. I'll add a by_caller flag, set when ensure_open begins a connection and cleared in begin. Health then counts an opening connection as up when the caller opened it, whatever the lost flag says. With open_fresh gone, connect_fresh simplifies: on failure it just drops the new connection. Tests should pin down a few things: that a held key is not resent, that a lost route is reopened and replayed by subscribe_once, that keepalive sends nothing while the route is down, and that health succeeds during a handshake the caller started.